Reading a large result set into a list is slower than the query itself. `readRows` and `readVector` append each mapped row to a list that grows as it goes, so every time it outgrows its storage it takes a larger block and moves every row read so far into it. With thousands of rows that copying costs more than the read. Both functions should keep returning the same rows, in the same order, in the same list types, but without that repeated regrowth. Small reads should cost no more than they do now.

Today both `readRows` and `readVector` create an empty output list (a `QList` in one, a `std::vector` in the other) and call `push_back(map(q))` from inside `forEachRow`. Neither knows the row count in advance, so the list doubles as it fills. Each doubling allocates a new block sized for everything so far and moves every earlier row into it. For large reads the moves and the large short-lived allocations add up to more work than the read.

I don't want to count rows up front with a second query, and I don't want to guess a `reserve`. So I'll collect rows in fixed-size pieces of roughly 64 KB each: `65536 / sizeof(T)` rows, clamped to at least 1 for very large row types. At the end I allocate the result once at its exact size and move each row into it one time. The first piece grows normally, which keeps a small read cheap. Later pieces are reserved at full size, so they never reallocate, and a count of the rows beyond the first piece gives the exact total for the final `reserve`. After each piece is moved out I swap it with an empty vector so its memory is freed straight away. That frees each piece as the result fills, though at the start of the moves the full result and every piece are held at once, so peak memory is still near two full copies.

For `readVector`, when everything fit in the first piece, I can return that vector itself and skip the final copy entirely. `QList` has no such shortcut, so it always takes the reserve-and-move path. I'll make the gathering a small template under a `Detail` namespace and give it a `take` templated on the list type, so both functions share it. This needs `<algorithm>` for `std::max`. The `reserve` argument is cast to `qsizetype` so the same code works for both list types. The public signatures and return types stay as they are, so callers probably need no change.

The risky spots are the piece boundaries. The cases to cover are:
- zero rows
- one row
- exactly one full piece, which must return through the vector shortcut
- one row over a piece, which starts the second piece
- several full pieces plus a partial last one

The test should run a recursive CTE that yields 1..n for each of those n values, with `? > 0` in the seed so n = 0 really gives no rows. It should then compare both `readVector` and `readRows` against an iota-filled sequence. That checks no row is dropped, duplicated or reordered at a piece's edge, in either list type. The test can read the piece size from the template's public constant, so it follows any change to that size.